When a failure happens inside the client search of frmPesquisaDeClientes and the error message box itself cannot be created, the dialog must still be given back enabled and visible, with the "please wait" picture hidden. Today only the case where the message shows is covered.

The existing falhaNaPesquisa test makes the kClientes creation fail. It then checks three things: the error is reported as "QUVA_A_CReceber, frmPesquisaDeClientes, PesquisarCliente, Ponto: 1", the dialog ends Enabled and Visible, and picMensagem ends hidden. It never covers the second failure, when the error box (teste::kMsgErro) cannot be created either. In that case the handler's cleanup could be skipped, leaving the dialog disabled or the wait picture up. In the list screen the matching case lets the failure escape to the host only after the screen is given back, and the search dialog probably needs the same behaviour, so the handler's restore may need a look.

I'd rather turn the existing test into a data-driven one with a semMensagem column than write a second near-copy. In the "sem a janela de erro" row, no location is shown, because no box could appear. The restore checks stay the same in both rows, and they are what the test pins down.